Invalidating a non-SYNCPAINT window over and over posts a fresh WM_PAINT every time. A screen that is invalidated repeatedly fills the message queue and crowds out or loses other messages. Each window should have at most one pending repaint, and that repaint should still redraw the frame if any invalidation asked for it.

Today KlvInvalidateWindow sends WM_PAINT directly for SYNCPAINT windows. For all others it posts a new WM_PAINT with mp1 set to 1 when a frame repaint is wanted. Nothing checks for a repaint that is already pending, so repeated invalidations (KlvInvalidateAll, for example) stack up duplicate paints in the fixed-size ring, and TheQueueHolds255Messages shows how small that ring is. KlvIsMsgQueued can only tell me that a paint is waiting. It cannot update that paint, and frame requests must not be dropped. So I'm adding klv::MergeQueuedPaint beside it in the queue code. It walks from read to write modulo KLV_QUEUE_SIZE, finds the window's WM_PAINT, ORs the frame bit into its mp1, and returns 1 so the caller skips posting. It returns 0 when no paint is pending, and the caller then posts a new one.

I also need the declaration in the klv header. The test should invalidate 20 windows twenty times and check the count stays within 21. It should confirm that a later post still succeeds, and that a frame-less invalidation followed by a frame one gives exactly one paint with mp1 equal to 1.